Several Windows file routines declare file-information structures such as BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO without initializing them. A failed query can then leave indeterminate memory that may be read. Every such structure should start zeroed, so behaviour stays defined and analyzers stop warning.

In platformWriteFileTime, the BY_HANDLE_FILE_INFORMATION local is declared bare and then filled by GetFileInformationByHandle. The ternary checks the call's result before it reads dwFileAttributes, so this path looks sound today. Still, the struct starts uninitialized. Nearby code in other routines reads its structures in ways that are harder to follow. One case is HashFile's information block, which is only filled when identity is requested. Another is the FILE_BASIC_INFO times in WriteRecord, where a flag records whether the query succeeded. Value-initializing with {} costs nothing and makes a missed fill read as zeros instead of garbage. It is also the consistent choice across all these declarations.

I could add explicit memset calls or restructure each branch, but brace initialization is shorter, matches modern C++, and keeps the logic untouched. I am applying the same pattern to every such local in the hashing and comparing code. The behaviour of the success path does not change, so existing tests should hold. No new test seems needed beyond making sure the build is clean under the stricter warnings.